Downloaded history only marks a conversation read up to the user's own newest message within the same download. If the user had already written a newer message that was stored earlier, live or by an earlier download, older incoming messages arrive unread. Every path that stores messages should apply the same read rule.

Right now THistoryBatch::Write marks rows read only up to the own account's newest new message in the server's order. That message has to be among the rows it just inserted. If a batch brings only other people's older messages, and the user's newer message is already stored, nothing in the batch sets the mark, so those rows show as unread. The live path in TMessageStore::StoreReceived has its own version of the logic, built on sendflag, so the two can disagree. I want one read rule that both use. A row counts as read when the user wrote a message in its conversation that is newer in the order of messages. That message can be stored earlier or come in the same batch. Both paths then follow the same order: server id, send time for rows without one, and an unsent own message counts as newest.

For Write, the edge cases are these. The user's newest message may sit before the batch or inside it, and rows newer than it must stay unread. A read row carries no mention. The header comment should describe the new rule. The Write code itself still needs a look to use the shared rule. Tests should cover three cases. Older incoming rows following a stored newer own message come out read. Newer incoming rows stay unread. An own message inside the batch marks the rows up to itself.